Quick travel from a booking offer and accepting offers ignore timing, so both can leave a player stranded. Pressing quick travel for a gig due this week still plans a journey that only arrives next week. Pressing it again books a second journey. It always plans from the current city, even when an already planned trip will have moved the player elsewhere by then. It refuses the trip home when money is short. Accepting a gig that no journey can reach in time is allowed. These cases should be refused, or planned correctly, with clear messages.

Today `check_quick_travel(p, index)` knows nothing about the week. It takes the player's current city (Berlin if the record has none), finds a route with `QUICK_TRAVEL_STOPS`, and refuses only for a gone offer, a missing route or too little money. The existing test even says this outright: a gig due in week 10 gets a journey that arrives in week 11, "too late, but planned." `check_accept_offer` stops after the slot check, so a gig in another city this week, or in a city with no route at all, can be accepted and will certainly be a no-show.

The check needs the current week, so the signature becomes `check_quick_travel(p, index, current_week, page)`. It should first ask whether the gig is already reached, and refuse with a yellow `booking_travel_not_needed` so a second press does not stack a second journey. Next it works out an arrival week from the current week and the gig week. The end of this week is the earliest arrival, which still comes before next week's gigs. A gig this week therefore gets `booking_travel_too_late`, naming the city and the week. The route and fare should come from a quote that starts wherever the planned journeys leave the player by that arrival week, not from `current_city`. The travel code's own warning logic is moving to the same "where is the player by week N" model, and reusing it keeps the two consistent. I prefer that to patching the route origin inside this function alone. The money check is skipped when the destination is the player's home: the way back may leave a debt, but it must never be blocked.

For accepting, I add an out-of-reach refusal, `booking_out_of_reach`. It applies when the gig needs travel and no journey can get there in time. Offers with `needs_travel` false, the home scene's gigs, are played from anywhere and must never be refused on these grounds. A gig in the player's own city this week is fine. Since a player is in one city per week, accepting a travelling gig in a different city the same week as another accepted travelling gig should also be refused, as a clash.

The tests have to follow. The "no route" case currently uses week 10. With week 10 as the current week, that would now hit the too-late branch before the route lookup, so it moves to week 14 to keep testing the route refusal. All calls go through a small lambda that passes `gs.current_week`. The money case keeps its arrival of week 13 and its unpaid plan. A second press after planning must come back as the yellow not-needed refusal.

The next-week case pins the new timing. A Hamburg gig in week 11 gets a journey departing week 10 and arriving week 10, and `gig_reached` is then true. A second Hamburg offer in week 10 gets `booking_travel_too_late`, and no extra plan entry is added. A further case starts in Munich with a planned trip to Köln arriving week 11 and no money. The journey home to Berlin for week 14 succeeds, arriving week 13 via "KOELN → BERLIN" at a cost of 60. The same trip toward Hamburg is refused for money.

Finally, a table test for accepting covers five cases. Elsewhere this week and a city with no route are refused. Elsewhere next week, here this week and the home scene are accepted. Each case is labelled so a failure names which one broke.